Walking the live particle list is slow for big pools. The list keeps particles in the order they were made, and that order soon stops matching their layout in the block. A pool too big for the cache then stalls on every particle. I want the per-frame animation and drawing walks to stop waiting on memory each step.

Today both the animation loop in ProcessParticles and the quad loop in T2dParticleRenderer::Draw go straight down the std::list<float*> of live particles and read each particle's floats only when they reach it. Retiring particles and making new ones scatters the list across the pool. Each step is then probably a cache miss the loop cannot hide. Sorting the list or compacting the block would change ownership and the retire logic. What I'll do instead is keep a second iterator a fixed distance ahead, six entries, and issue __builtin_prefetch for that particle's first and last float. That covers a particle that straddles a cache line.

The helper lives beside TParticleCollection and takes floatsPerParticle, with a guard so a count of zero or less does not index backwards. It stops quietly at the end of the list. The caller steps it once per particle taken. ProcessParticles retires entries as it goes, so the entries ahead must stay in the list. Retire only removes the current one, so that holds. Draw passes kPrototypeSize. Tests should check that the output and particle state are unchanged, including with empty lists and lists shorter than six.